Many handlers repeat the same query-then-read-rows loop by hand, each with its own try/catch pair for query errors and per-row scan errors and its own logging. The copies drift apart. Reading should go through one shared helper that keeps the behaviour each caller has today.

In this file, `read_record` runs `kReadData` with the id. It loops over the rows and keeps the last `rows.text(0)` in `data`. A `db::ScanError` on a row is logged as an error as "<name> scan Error …" and the loop goes on. A `db::Error` from the query is logged at info level as "<name> Query err:…" and the function returns nullopt. The same nested try/catch shape shows up in many handlers, so I'm moving it into a shared `core::query_rows` in core/query_rows.h. It takes the context, the handler name, the SQL, the params and a per-row callback, and returns false when the query fails.

Most callers log query errors at error level. This one and `read_task` use info, so the helper needs a choice, `core::QueryErrAt::Info`, or their log levels would quietly change. With a bool result, each caller keeps its own failure path, such as the early return here or `rewind_to_bom` in `export_ibase`. A test should check three things. With no rows, `read_record` still returns an empty `tark`. A query failure gives nullopt and logs at info. A scan failure on one row is skipped and the rows after it are still read.